The selection-list and pop-up editor tests do not exercise these pop-ups the way a user does. They select cells directly and send key and mouse events straight to a chosen widget. They also close pop-ups by calling close() and press OK or Cancel through click(). So they would still pass if keyboard focus went to the wrong widget, if a shortcut took the key first, or if clicking elsewhere did not dismiss a pop-up. I want these tests to click cells, type into whatever has focus, click buttons and click away, so they check what users actually experience.

Today `OpenWith` and `OpenEditorOn` call `TrySelectCell` and then `Press` a key on the grid, which means building a `QKeyEvent` and delivering it with `QCoreApplication::sendEvent`. Once a list is open, every key is aimed explicitly at `list->Sheet().Grid()` or `gps->Field()`. The double-click and the click that picks an entry are hand-built `QMouseEvent`s, and the pick is only a button release. Dismissal by focus loss is faked with `list->close()`. The editor tests have their own `PressOn` and `TypeInto` helpers that do the same kind of targeted sending.

The problem is that every one of these shortcuts skips routing. A key sent to a named widget never asks which widget has focus, and it never passes through the shortcut-override step. A pop-up that opened without taking focus would still receive the test's keys. Calling `close()` says nothing about whether a real click outside deactivates the pop-up. The tests therefore vouch for the handlers but not for the path that input takes to reach them.

The page fixture is moving to shared desktop input helpers in support/DesktopInput.h: `desktop::Key`, `Enter`, `Escape`, `Type`, `Click`, `DoubleClick` and `ClickOn`. It also gains a `ClickCell` that scrolls the cell into view and clicks the part of it that is shown. I will use those here rather than keep local sending helpers. That lets me delete `PressOn`, `TypeInto` and the direct `QMouseEvent` construction, along with the `QMouseEvent` include. Keys then name no target, so they go wherever focus really is, probably the pop-up's grid or field. The checks after each step stay the same: the popup is closed, the tone mode value, and what the cell shows.

There are some edge cases. Focus loss becomes a real click elsewhere. On the page tests I click the tree's viewport at (5,5). In `EditorCellTest` I add `ClickElsewhere`, which clicks the sheet grid's corner at (1,1), away from the pop-up at the cell. Picking from the list becomes a full `Click` at the entry's centre instead of a lone release. For the DTCS digits I pass the character code as the key with its text. In `EditorCellTest`, Enter now probably travels as the shortcut of the cell pop-up menu's Edit entry. The fake cell behaviour would then see `request.command == CL_PMenu_Edit` rather than `kKeyEnter`, so it must accept either to open the editor. I am keeping `kKeyEnter` and '5' as triggers. In the bit editor, selecting the flag column becomes a click on that cell's rect, and OK and Cancel go through `ClickOn`.

Other tests change with this. The page fixture drops its own `Press` and opens nodes by clicking the tree. `LiveWindowTest` becomes a `PageWindowTest`, and the list-command tests call `desktop::Key`. I still need to check that every test in this group either uses `ActivateWindow` or runs with the window active already. If it does not, real routing may deliver nothing.

The tests should pin down five things. Every opening key and a double-click each open the list. Down then Escape, or a click elsewhere, stores nothing. Down then Enter stores TONE. End then a click stores the last entry and marks the document modified. Typed digits find 754, and Home goes to 023. For the editors, Escape and Cancel store nothing, a click elsewhere commits the bits, and an out-of-rule NMEA flag disables OK and leaves `picks` empty.